The report page's print path still gets its database connection from the app-wide state and its page size straight from the global QPrinter. The rest of printing is moving to a per-window session and a program-wide print target. Report printing should use the same sources, so it sizes pages and finds its connection the same way as previews, page setup and labels.

Today `ReportPageLogic::print` returns early if no row with a non-zero column is shown. It then takes `appState().DbConnection` and calls `ShowDbErrors` if that is null. It builds the paper size by passing `currentPrinter().pageLayout()` in portrait to `PreviewEngine::pageSizeTwips`. `ReportWindow::engine`, the preview engine, page setup and the label logic now take their page layout from a `PrintTarget` (`PrintTarget::program()` in the report window and the label logic) instead of a raw QPrinter. The document tests now put the connection on `windowSession().DbConnection`. If this file keeps the old sources, it could size pages differently and look for the connection somewhere the tests and other callers no longer fill.

I am swapping both sources in place. I include the window-session and print-target headers and drop the currentprinter and QPrinter includes, since this file uses nothing else from them. The null check on the connection stays, so `ShowDbErrors` still fires when no connection exists. I keep the portrait request for the report paper. A test should put a connection on the window session and confirm that printing gets past the connection check. It should also check that an empty session still takes the `ShowDbErrors` path. The `appcontext`/`appstate` include probably still serves other code here, so it stays for now.